Several declarations in the components header, SharedFilesComponent and the private Identity helper, run past the line width the rest of the code keeps. The same happens across related sources. They should be rewrapped to the project's limit so formatter checks and side-by-side review stay clean.

In the Components header, the SharedFilesComponent and Identity declarations each sit on one line that runs past the width the rest of the header keeps. SetSharedFilesComponent, right below, already wraps its parameters under the opening parenthesis. The formatter probably flags these lines, and the same long lines show up in the matching source file and in the service, file-type and file row code. So this is a formatting sweep, not a behavioural one. I break each long signature after a parameter and align the rest with the opening parenthesis, matching the style already used nearby. I don't shorten the names or parameter types, because that would touch callers for no gain.

Nothing semantic changes. Signatures, constness and static-ness stay as they are, so the header and its definitions still agree and no call site moves. The out-of-line Identity definition gets the same wrap. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.